Every handled console request currently costs an extra hop back onto the connection's strand just to decrement a counter and maybe resume reading. Under load with many connections, that hop adds latency and scheduling churn to each websocket round trip. The read-pausing flow control should keep working with the same limit, but the strand should only get work when reading actually needs to resume.

In the current code, after a frame is read the reader bumps a plain int `waiting_` and posts the frame to the `requests_` worker pool. When a worker finishes `handle_frame`, it posts a second closure back to the websocket executor. That closure decrements `waiting_` and, if `read_paused_` is set and the count is below `max_waiting_requests`, clears the flag and calls `read_next()`. So every request pays for a strand dispatch, even when reading was never paused. The counter only lives on the strand because it is a plain int.

I want to make `waiting_` a `std::atomic<int>` and drop `read_paused_`. The reader takes its new count from `fetch_add(1) + 1` and keeps reading only while that is below the limit. Otherwise it stops, and the stop itself is the pause state. A worker decrements with `fetch_sub`. Only the worker whose decrement moves the count from exactly `max_waiting_requests` to one below it posts `read_next()` to the strand. That is the only transition where the reader can have stopped, so read_next is posted exactly once per pause, and never while a read is already pending. I rely on the reader stopping on its own count before the read_next that worker posts can run. Posting to the strand makes this hold regardless of ordering. A test should fill the connection past the limit, check that reading stops, and then check that it resumes exactly once after one request completes.